The printed rent receipt reads "Paid upto 31/03/2010". "upto" is a misspelling and looks unprofessional on a document that goes to tenants. The receipt should say "Paid up to" followed by the date. Every other line of the receipt should stay as it is.

The receipt-printing test runs pdftotext with -layout, collapses spaces, and checks that each expected string appears on the single page. One of those strings is "Paid upto 31/03/2010", which pins the misspelled label. The label itself probably lives in the receipt layout code. I need to change it there to "Paid up to" and update this expectation so the test asserts the corrected wording. The space-collapsing should keep the match steady even though the label is now longer.

A longer label is wider, so anything placed to its right could shift or overlap. A Printer::textWidth overload that takes an explicit Font is being added. It probably lets the layout measure the label in its own font rather than the current one. Whether the receipt code uses it to place the date still needs a look. The test should confirm the new phrase appears and that the rest of the text still fits on one page.